The RV-23 module repeats the phone table sizes everywhere: eight numbers per input and fifty per output. These values are written as literal array sizes and as separate local constants across the config struct, the parser, the cell map, the page filling code and the save code. If the unit's table sizes ever change, or one copy is mistyped, the parts stop agreeing. That can lead to silent truncation or out-of-range rows. The sizes should be defined once, next to the config they describe, and every part of the code should follow them.

In this save file the phone tables are sized in four places. A file-level `outputPhoneRows = 50` bounds the rows `walkOutputTable` accepts. `OutputRows` uses literal `std::array<QString, 50>`, `std::array<qint32, 50>` and `std::array<bool, 50>`. `takeInputPhones` and `saveInputsPage` take `std::array<QString, 8>`. The config struct declares its phone and count members with the same literals, and the fill, parse and cell-map code each keep their own copy of 8 and 50. Nothing forces these copies to match. Today they agree only by coincidence of typing.

I'll give `RV23_Config` two `static constexpr` counts and aliases for the input phones, output phones and output counts, and switch every user to them. Keeping module-local constants would still mean several definitions. Deriving the size from `phones->size()` works in the parsers but not for `OutputRows::touched`, which needs a compile-time size. So in this file `OutputRows` becomes the aliases plus `std::array<bool, RV23_Config::OutputPhoneCount>`. The row bound in `walkOutputTable` becomes `row >= RV23_Config::OutputPhoneCount`, with the `row < 0` guard kept. `outputPhoneRows` goes away.

Behaviour should not change, since the values are the same and the aliases name the same types. The bound check must stay strict so index 50 is still rejected. Other users of the old literal types also need converting, for example the command builder's `inputPhones`. Any I miss will still compile, because the types are identical, so I should search for leftover `std::array<QString, 8>` and `50`. A test can pin down the behaviour that must not change: saving a relay table with rows 0 and 49 touched, and a cell at row 50 ignored, produces the same commands as before.